The install driver interface gives dialogs and dialog managers no way to ask whether a Cancel press should end setup. It also has no shared picture for wizard pages that lack one of their own. The broadcast codes the driver sends to attached objects have no names either. Dialogs need all three to react properly during an install.

Today TInstallDriver, built on TFileContainer, exposes installing state, the distribute type, reboot handling and AddUnfinished. Nothing in it lets a dialog hand a Cancel press back to the driver. So each dialog would have to decide on its own whether to quit, and OnUserAbort would be skipped. I'll add a pure virtual AskUserAbort that fires OnUserAbort with QuitOut preset to true and returns QuitOut, so a handler can set it false to keep setup running. I'll also add DialogThemeBitmap, returning a const TPersistent* (a TPicture from the visual layer). Wizard pages without their own picture can fall back to it. It is nullptr when the driver has no picture, and an empty picture shows nothing, so callers must handle both cases.

The broadcast numbers the driver sends (before/after reading archive info, after initialized, before install, reboot, good/bad install notify and after) get named constants in an anonymous enum. That keeps dialog code from scattering raw negatives. hmRegistration gets a name too, though this system never sends it.

Every concrete driver must implement the two new methods. The test double counts abort questions, answers from a quitOnAbort flag defaulting to true, and returns nullptr for the picture. Tests should check that Cancel asks exactly once, and that a false answer keeps the dialog open.